The main title panel in the menu window has a picture placed on it. The caption is drawn only a couple of pixels from the left edge, so the text runs underneath that image. The caption should start clear of the icon and stay readable.

Right now Panel3D::paintEvent draws the caption into the panel rect inset by a fixed 2 pixels on each side, using the configured alignment and single-line text. That inset can't change, so a child widget such as the PictureBox that OmMenu creates on m_mainTitle sits over the start of the text. I could move the image or pad the caption string with spaces, but spaces depend on the font and break with other alignments. A per-panel left indent in pixels is cleaner. I'll store it in a new member that defaults to 0, so every other panel paints as it does today, and add the 2-pixel inset on top of it. The setter clamps negative values to 0 and calls update().

Only the left edge moves. The right inset stays at -2, so right-aligned captions keep their position unless the text is wide enough to reach the indent. Centred captions move by half the indent. The menu then sets the indent on m_mainTitle from twips::toPx(300) to leave room for the image. A test should check that the default indent leaves painting unchanged, that a negative value is treated as 0, and that with an indent set, left-aligned text starts at 2 plus the indent.